The UTF-8 encoding of path text (`encodeUtf8EscapedTo`) is on a hot path and mostly sees ASCII, yet it reads the ASCII prefix twice. It should handle that prefix in one pass, with no new allocation when the caller reuses a buffer, and produce exactly the same bytes as today.

Today `encodeUtf8EscapedTo` first scans `text` to count the leading units below 0x80. Only then does it clear `bytes`, reserve `text.size()`, resize to that count and copy the units in. The general per-unit loop takes over after that. So the ASCII prefix is walked twice, and a fully ASCII path pays for both walks. I want a single loop that stores each ASCII unit as it checks it. To do that I first resize `bytes` to `text.size()`, which is the most the prefix can need. A reused buffer with enough capacity then needs no reallocation. Once the first non-ASCII unit is found, I shrink `bytes` to the index reached, and the general loop appends from that same index.

One edge case needs care. Resizing does not clear old content, so stale bytes from an earlier, longer call stay in place past the prefix. They only go away because the shrink to `i` comes before anything is appended. Empty input ends as an empty string. Tests should cover empty text, all-ASCII text, an ASCII prefix followed by a surrogate pair or a lone surrogate, and a reused buffer whose earlier content was longer than the new result.